The simulator test sources and the loader header have drifted from the project's clang-format style. Includes are grouped and ordered by hand. Trailing comments use uneven spacing and columns. A long initializer list is packed into hand-made columns, and several long `dynamic_pointer_cast` lines run past the column limit. Running the formatter on these files rewrites them, so format checks fail and later edits pick up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future changes to them show only real edits.

In the model-checking test, `<sdf/sdf.hh>` sits in a separate block under `<gtest/gtest.h>`, apart from the standard headers. The trailing comments in `Names` are aligned with three or more spaces, and the lambda parameter `pre` in `collect` is one column off from the opening parameter. The `expected` joint list in `HasExactlyTheJointsThePluginAccepts` is packed into manual columns. The formatter disagrees with every one of these. It keeps gtest on its own, probably because of an include-category rule, and sorts the other angle-bracket headers alphabetically, which puts `sdf/sdf.hh` between `<map>` and `<string>`. It wants exactly two spaces before aligned trailing comments. It lines continuation parameters up under the first one. Because the list won't fit by bin-packing, it breaks the braced list one element per line, aligned after the brace.

I could hand-tune these places to look tidier, or add `// clang-format off` around the joint table to keep its columns. Both would fight the tool on every later edit. Taking the formatter's output as it is keeps the files stable, and the one-per-line joint list also diffs cleanly when a joint is added or renamed.

The same pass has to cover the companion files, or the check keeps failing there. In the loader header the formatter moves the project includes below `<string>` and `<vector>`. It also realigns the comments in `SensorDesc`, `JointDesc`, `RobotDesc` and `WorldDesc`, and shrinks `RobotDesc` and `WorldDesc` down to the two-space gap. The world test moves `vesk_sim/sim_world.h` after the standard headers. Its long `std::dynamic_pointer_cast<...>(find_sensor(...))` lines get broken, at the `=` or inside the call, depending on which fits the limit. Since this is whitespace and include order only, I need to confirm that reordering includes exposes no hidden dependency on order. The headers look self-contained, but a build will tell.

Nothing here changes semantics. The joint names, their order in `expected`, the sort-and-compare logic, the sensor paths and the numeric tolerances all stay the same. No new test is needed. The existing suites should pass untouched, and running clang-format in check mode over these files should report nothing to change.